A mouse press is the only way to steer the weapon from a pointer. onMouseDown works out where the press lands and acts on it in the same step, so nothing can ask what a press would mean without doing it. Keyboard, touch or other bindings cannot share that logic. The shake setting is a bare number from 0 to 3 whose meaning is only written in a comment. I want the meaning of a press exposed on its own, one entry point that carries out any weapon action, and the shake choice typed so that callers cannot pass a meaningless value.

Today onMouseDown maps the window pixel onto the picture with ScaledOutput::toPicture and then acts directly. A press inside the 64-pixel square at the weapon's switch position toggles the asset mode. In a team game, meaning damage enabled and a damage display mode from 2 to 4, a press on the shield strip calls injectDodgeInput(true). The strip is y below 70 in landscape and x below 100 otherwise. Any other press calls injectInputDown. Because deciding and doing are mixed, an input table that binds keys to the same actions cannot reuse this. It also cannot be tested without a live asset manager.

I'll split this into a const pointerAction(x, y) that returns an InputAction from the input table header, plus an act(InputAction) that performs it. onMouseDown then just calls act(pointerAction(x, y)). act also covers the trigger up, shield up, reload and shake actions, and a pointerUp that releases both the trigger and the shield. A pointer release doesn't know which of the two the press started, so releasing both is the simple, harmless choice. Actions that aren't about the weapon fall through to do nothing.

For the shake setting, a scoped ShakeAction enum whose numbers match the input table's arguments replaces the int, so setShakeAction can't be given 7. applyShake's switch then names every case, including nothing. Callers of setShakeAction elsewhere will need updating and still need a look.

A test should check the following:
- pointerAction returns nextFireMode strictly inside the switch square and not on its edges.
- It returns shieldDown only on the strip in a team game, with landscape assumed when no weapon is held.
- It returns triggerDown everywhere else, including on the strip outside team modes.
- Window-to-picture scaling is applied before these checks.